Whether one run's request setup matches another's is decided by a field-by-field comparison written in place. The preview loader now needs the same judgement, and it should reuse one shared rule rather than carry its own list. Two lists could quietly drift apart.

Right now sameRequests compares referer and page, then walks net::RunOptions by hand: userAgent, headers, cookieFile, limitRate, credentialsForEachLink and waitMs. The preview loader is gaining a setRun that skips a rebuild when the options and page have not changed, so it needs exactly the same test on the options. Copying the field list there would leave two lists to keep in step. If a request-relevant field is added to RunOptions and only one list is updated, one fetcher rebuilds its loop while the other silently keeps stale settings.

So I am pulling the options comparison out into sameRequestOptions in the shell's WindowRunSetup header. sameRequests then keeps only its own referer and page checks and delegates the rest. I should confirm the shared function covers the same six fields, so behaviour here does not change. The existing tests that exercise thumbnail rebuilds on option changes should keep passing, and the new preview test still runs beside them.